A control created with no parent and the WS_POPUP style, such as a drop-down list or a hint, should appear as its own borderless window at the screen position set by its bounds. It should also follow Visible. Today such a control is handled like any parentless control and is never shown, so drop-downs cannot work. Plain parentless controls should still stay hidden, but they must still paint when grabbed.

Today TWinControl::CreateWindowHandle always makes a plain QWidget under TWidgetBridge::ParentWidget(this). When there is no parent, that widget is a top-level window. TWidgetBridge::ApplyState only syncs visibility when !w->isWindow(), so a parentless control never becomes visible. It also only resizes, or fixes the size, and never places the widget. A popup therefore has no way to reach the screen or to sit at its Left/Top. I want to flag popups once at creation: no parent, WS_POPUP in Params.Style, and not a TCustomForm, since forms already manage their own showing. Such a widget gets Qt::Tool plus FramelessWindowHint, and WindowStaysOnTopHint when WS_EX_TOPMOST is set. It must not steal activation. It also gets a property that ApplyState can test.

In ApplyState, a popup should have setGeometry applied with Left/Top taken as screen coordinates. It should follow Visible just as a child does. Other parentless controls stay hidden. The test should check four things. ClientToScreen({0,0}) equals the bounds origin. The popup paints its color. Hiding and reshowing it doesn't break. A parentless non-popup reports !Showing() but still renders into a grab.